The SHA-2 code keeps the same round helpers in more than one place. The portable body file and the x86 assembly kernel each define their own copy of the sixteen-round unrolling, which rotates the eight working variables, and their own copies of the SHA-512 big sigma functions. The copies even go by different names. If one copy changes and the other does not, the kernels can drift apart without anyone noticing. I want one shared definition that all the SHA-2 kernels use, so a fix lands everywhere at once. Every digest must come out exactly as it does today.

In this file, the shared body for sha1Body, sha256Body and sha512Body, SHA2_SIXTEEN is defined locally. It expands a round macro sixteen times, rotating a..h by one position each round with indices 0 to 15. S512_S0 and S512_S1 are also defined here, as the SHA-512 big sigmas with rotations 28/34/39 and 14/18/41. All three are undefined at the end of the file. The x86 kernel has the same two sigma definitions and an identical unrolling under the name S512_SIXTEEN. Duplication is the only reason for the change; the behaviour is already correct.

I will move SHA2_SIXTEEN, S512_S0 and S512_S1 into a small header that both files include next to BlockFeed.h and ShaKernels.h. In the x86 kernel, the calls to S512_SIXTEEN become SHA2_SIXTEEN, because the rotation pattern is the same. I could simply rename the kernel's copy and keep two definitions, but that leaves the drift problem in place. Making SHA2_ROUND, the S256 macros and the schedule macros shared is a different matter. They differ between kernels (the x86 round is inline asm that carries bc), so only the pieces that are truly identical move.

The file header says the code is the same and only the instructions differ. That suggests this file is probably compiled, or included, more than once with different targets. For that reason the #undef lines for SHA2_SIXTEEN, S512_S0 and S512_S1 have to go. If the new header is include-guarded, an #undef here would leave a second inclusion in the same translation unit without the macros. The local macros such as SHA2_ROUND, the S256 set, S512_s0/s1 and S512_LOAD keep their #undefs. I still need to check the x86 file for a leftover #undef of S512_S0, S512_S1 or S512_SIXTEEN, and grep for any other kernel with its own copies.

A test should run known-answer vectors for SHA-256 and SHA-512 through every kernel variant, comparing against the reference. It should include inputs longer than one block, so that every 16-round group runs (64 rounds for SHA-256, 80 for SHA-512). For the x86 path it should use 1 to 4 blocks per group, so both compressGroup and roundsFromTable run and the expansion is exercised in each.